The rotor speed-step test checks where each acceleration phase ends and the speed at step boundaries, but never a time inside a ramp. A wrong slope or starting speed could pass unnoticed. I want the linear ramp from rest pinned at a point mid-acceleration.

In the second profile loaded with LoadSpeedSteps, the step at index 1 starts at 120 s from rest, targets 20000 rpm and accelerates at 200 rpm/s. The test already pins pStepAccelEnd[1] at 220. It checks SpeedAtTime only at 300 and 299.5, where the zero-acceleration step jumps from 20000 to 50000. Nothing checks how SpeedAtTime behaves between 120 and 220. A ramp that started from the wrong speed or used the wrong rate could still give 220 as its end time, depending on how that end is computed, and pass every current check.

I pick 170 s, halfway through the ramp. Fifty seconds at 200 rpm/s gives exactly 10000 rpm, a round value that EXPECT_DOUBLE_EQ can compare, with no tolerance needed. It also shows the ramp starts at zero at the step start, because the previous speed is zero. A short comment beside the check records that arithmetic. This adds test coverage only, so no production code needs to change.